A few statements in the real-time sender's source run well past the project's usual line length. The user choice in `PunchesDue`, and the return expressions in `Parameter` and `UserName`, are long conditional expressions whose continuations are pushed far to the right. They should be laid out in the project's usual style so they are easy to read and review. Behaviour must not change at all.

Three expressions in `TRealTimeSender` are long single ternaries. In `PunchesDue`, when `m_options.users` is above zero, the user cycles through the numbers from 1 to `users` using `m_punches` modulo; otherwise it is `m_options.punchUser`. `Parameter` returns the little-endian `qint32` from `reply.extraData` only when the reply is ok and the data is exactly 4 bytes, and 0 otherwise. `UserName` returns the name only when its size is at most `RealTimeUserNameLength`, and an empty string otherwise. Each of these either sits on one overlong line or aligns its `:` branch deep under the condition. This is probably what the formatter flags, and it makes the lines hard to scan.

I'll break the `user` declaration after the `=`. In the two returns, I'll put the condition on the first line and start the `?` and `:` branches on their own lines with a plain continuation indent. I could rewrite these as `if` statements, but that would turn a layout fix into a logic edit that reviewers then have to check. Keeping the ternaries means the meaning stays byte-for-byte the same. The grouping also cannot change, because `?:` binds more loosely than `&&`, so the whole conjunction remains the condition. There is nothing new for tests to pin down. The sender's existing tests should pass untouched, and running the formatter again over the file should leave it unchanged.